The tray tests never cover a watcher that is running with no host drawing icons. Our fake watcher always claims a host is registered, so we can't check that the app treats the icon as hidden in that case. We also can't check that it follows the host as it comes and goes later. We need coverage for that.

Today the fake watcher answers IsStatusNotifierHostRegistered with a constant true. Because of that, every test in TrayOverDBus starts in a world where some host is present. The app's "hosted" state is only ever tested through the watcher's name appearing and vanishing, never through the host flag. I want the fake to hold a host_ flag that the property reports. Flipping it through a set_host(bool) should emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered on /StatusNotifierWatcher. That matches how a real watcher announces host changes, so the app can react without polling.

For the test fixture, start_watcher gets an optional host argument, defaulting to true so existing tests keep their behaviour. When it is false, the watcher turns its host off right after construction, before waiting to own the name. The new test starts a hostless watcher and then the probe, and waits for registration. It expects the app to report not hosted. It then toggles the host on and off and expects the hosted state to follow each time. Finally it checks for a clean exit. The app probably already reacts to these signals; if not, that code needs a look.